The serial receive thread runs at default priority with coarse timers, so the quiet gap that ends a frame can expire late, or late under load. I want the gap to end when it is due. Where the transport asks for it, the thread should run at raised priority, and the trace should record which priority it ended up with.

Right now ReceiveLoop records its thread id and goes straight into the read loop. That loop relies on a time-out to end a serial frame, so timer slack and scheduling delay directly stretch the gap. I'll ask the platform layer to make timers precise for this thread only, on entry. On Linux that sets the timer slack to one nanosecond, which goes with the microsecond ReadUs. Priority is different. Raising it affects the whole system and may be limited without privileges, so the transport decides through RaisePriority, which defaults to false. RaiseThreadPriority returns a description of what it managed, and I log that at debug level together with the transport's Name.

The channel sees some transports only through wrappers such as COpenWatch. Those wrappers have to forward RaisePriority, Name and GuardsItself, or else the base defaults will hide the real answer. Transports with no name log nothing when priority stays unchanged, which keeps the trace quiet for other kinds of channel. A test could check that the debug line shows up with the serial port's name in each of the two cases.